In FuentesPdf::escribirCara, the font-descriptor flags value is declared as a mutable local even though it is computed once and never changed. It should be declared constant so the intent is clear, it cannot be altered by accident, and it matches the surrounding locals.

In escribirCara, banderas is built from 32 plus 1 when post reports a fixed pitch (fija) plus 64 when inclinacion is non-zero. It is a plain int, while the neighbouring values it depends on (inclinacion and fija) are const. Nothing in the code shown reassigns it. Other code later in the function probably uses it when writing the descriptor, and I still need to check that none of it modifies banderas. If something does, adding const will make the build fail, and that is the signal I want.

The fix is to add const and leave the expression alone. The flag bits and conditions stay exactly as they are, so the PDF output is unchanged and no new test is needed. Existing output checks should pass byte for byte. A successful compile is enough to confirm there are no writes to the variable.